The two messages about fetching the latest host list are hard-coded Japanese literals. One covers a failed download and the other a missing download URL. Because they bypass Qt's translation system, no translator can localize them. They should become translatable and appear in the user's language. The placeholders for the failure reason and the ini section and key must still be filled in.

Right now downloadFailedMessage and noUrlMessage build their text with QStringLiteral. A string built that way never passes through Qt's translation lookup, so lupdate can't extract it and a loaded translator never replaces it. These are functions in a namespace, not QObject classes, so tr() isn't available. The same kind of conversion elsewhere in the codebase uses QCoreApplication::translate with a short context name per module, so I'll do that here with the context "webhostlist" and include <QCoreApplication>.

The .arg() calls have to run on the translated string, not the source literal, so translators can move %1 and %2 around. In noUrlMessage the source text is several adjacent literals. They have to stay one concatenated argument so lupdate sees a single message. The "/Morvane/archives/hostlist.txt" fragment and the \n stay inside the message as before. Translation happens each time the function is called, so there's no static initialization ordering problem. A test should check that without a translator installed, both functions still return the original Japanese text with the reason, section and key substituted.